When a delimited-text import meets a line that ends with a delimiter, such as a trailing tab, it reports that the line holds more values than the table has fields, although nothing was lost. Only lines whose dropped values actually hold something should be counted and reported.

Today `records` counts a line as carrying extra values whenever `values.size() > fields`. A trailing delimiter gives the reader one or more empty values past the last field, so such a line is counted, and it can be named as the first offender, though nothing is dropped. Empty values within the fields are already skipped by the `!values[i].empty()` check before `putValue`. So the warning should follow the same idea: a line counts only if some value at or past index `fields` is non-empty. I will scan the tail from `min(fields, values.size())` to the end with `std::any_of`, which also covers lines shorter than the field count. I will also note this in the comment.

In the chr(9) case in the test, I add a line `i\tj\t\t` between the two overfull lines. It must store `i` and `j`, and the message must still say 2 lines, with the first at line 2.